The fuzzer treats any stderr output on a successful run, or more than one line on a failure, as a bug. The CLI warns about options that no command reads, so ordinary inputs get flagged. Warnings should be accepted, but each must be one valid UTF-8 line.

Right now the harness takes all of `err.str()` as the error text. For status 0 or 2 it expects that text to be empty, and otherwise it expects exactly one valid line. But `warnAboutUnknownOptions` writes a "警告：没有命令读取选项 --…" line for every option name outside `optionNames`, so any fuzz input with a stray option breaks the invariant. It also echoes the raw name, so arbitrary fuzz bytes could reach stderr as invalid UTF-8.

I won't loosen the check to "some lines". Instead I strip leading lines that start with "警告：". Each must end in a newline and be valid UTF-8, and whatever is left goes through the existing rules unchanged. That keeps warnings before the error and keeps each one well-formed. A warning with no trailing newline fails `expect`.

Alongside this, the CLI has to pass the name through `printableLine`. It should also skip the warnings when the command word is not in `commandWords`, so a bad command still gets exactly one error line. I still need to check that no real error message starts with "警告：", because the loop would swallow it.

The harness's header comment should describe the new contract. Fuzzing should exercise unknown options whose names contain invalid bytes or newlines, together with both valid and invalid command words.